Calling Watch before anything has called Available leaves the allocation hooks uninstalled, so the measured function runs unobserved. Watch should make sure the hooks are in place itself, give all-zero results where hooks cannot be used, and document when hook installation happens.

Available installs the sanitizer allocation hooks on its first call; its comment notes that hooks cannot be removed, so they are installed once for the program. Watch only resets the SCounters from Counters() and runs f. It never touches Available, so correct results depend on the caller having called Available earlier. A caller who goes straight to Watch gets counters that OnFree and the allocation hook never update. The fix is to call Available at the top of Watch. That is cheap and idempotent, and the result can be ignored: when hooks are unavailable, the counters stay zero, and I'll say that in Watch's comment.

Installation goes through the sanitizer unguarded, so the first call to Available has to come before any threads start. I'll document that on Available. A Watch called from a worker thread could otherwise race the install. A test should call Watch with no prior Available and check that an allocation inside f shows up in peak and largest. Where hooks are unavailable, it should expect all zeros.